The test harness can only run a child process to its end, so a test cannot start a program and then watch whether it stays open, for example to see if Kelvask.exe waits for a key press in its own console window. Tests need to start a child, return at once, and then wait for its end with a time limit, without hanging forever.

Today RunChildProcess forks, sets up an optional pipe for the output, and blocks until the child ends, giving back the exit status or 128 plus the signal. That suits a finished run, but a program that may sit waiting for a key press (the launcher's new KELVASK_LAUNCH_CONSOLE mode) would stall the test. I want two pieces instead. StartChildProcess forks and runs StartInChild with -1, so there is no pipe and output goes to a file or is closed, and it returns the pid; fork's -1 passes straight through as the failure value. WaitForChildProcess polls with waitpid and WNOHANG until a deadline.

I poll rather than blocking or using SIGCHLD, because that keeps signal handling out of the test process and makes a time-limited wait easy. The exit status is mapped the same way as in RunChildProcess. A waitpid error returns -1. When the time runs out, the function returns nullopt, so the caller decides whether to kill the child. The header needs sys/types, chrono and optional. A test should check that a live child gives nullopt and that an ended one gives its real status.